The benchmark code builds the same sample profile value table in two places: once as a local helper in one benchmark file and once inline in the formulas timing routine. Both copies should come from one shared source, so they stay identical and any new benchmark can reuse them without a data folder.

Right now one benchmark file has `sampleValues()` in an anonymous namespace, and `formulasMicros` fills a `calc::ProfileValueTable` by hand with the same member loop, `U_COG` 5.8, `SHGC_COG` 0.82 and `setEdgeWidths(63.5)`. If one copy changes and the other does not, the timings quietly measure different inputs. The header that already holds shared bench fixtures like `addBenchProject` is the natural home. I'll make it an `inline` function there and add the `calc/Formulas.h` include, which probably declares `ProfileValueTable`. Keeping it in the anonymous namespace won't work because it can't be shared, and an extra source file seems too heavy for one small fixture.

Both call sites then need to change. The anonymous-namespace copy goes away. `formulasMicros` takes its value through `const calc::ProfileValueTable t = sampleValues();`. Both places need to include this header, and I still need to check that. The values stay exactly as they are: every member different, indexed by `i`. That way the benchmark numbers stay comparable with earlier runs. There is no behaviour to test beyond the benches building and running.